The employee listing form is hard to read, and what it prints leaves things out. The Funcionários, Funções and Departamentos filter boxes have no titles. The agenda-type field and the date fields stretch across the window. The summary, birthday-month and grouped-summary options sit loose in rows with no headings. Typing a layout code does not select the matching layout. The summary and complete listings do not print the filters the operator chose. After a layout is handed to the external program, the layout list is reloaded. The form should be clearly grouped, and the listings should record what was filtered.

Right now `listFilter` builds a `QGroupBox` with no title, so the three include/exclude boxes look the same apart from their radio captions. The agenda section puts `tiposAgenda_` across three grid columns and `pickAgendaType_` in the fourth. The date grid has no stretch column, so its fields widen with the window. The options row lines up a bare "Mês Aniversário:" label, `mesAniversario_` and `naoExibirSalario_`. `resumoFuncoes_` sits on its own further down in the main layout, separated from the options it belongs with.

For the layout, I give `listFilter` a title parameter ahead of the two captions and pass " Funcionários ", " Funções " and " Departamentos ". The padded spaces match the other group boxes in this form. I move the agenda-type field and its pick button into a horizontal layout spanning the grid, with the field taking the stretch. I also add a trailing stretch column to both the agenda and date grids, so the fields stay beside their labels. The options become three titled boxes in one row: " Relatório Resumido " holding `naoExibirSalario_`, " Aniversariantes do Mês " holding the month field, and " Resumo Agrupado " holding `resumoFuncoes_`, which leaves the main layout. I could simply add labels to the existing row, but group boxes match how the filters are already presented.

For the layout code, the current handler only acts on `editingFinished`, turning an empty box into "0". I connect `textEdited` so each keystroke calls `layout_->findData(text.trimmed().toInt())`. An empty or non-numeric entry converts to 0, which should select the system's own listing, assuming that entry carries data 0. A code with no layout gives -1 from `findData`, which clears the combo. That seems right, since nothing matches, but I need to check that the print path treats an empty selection sensibly. Using `textEdited` rather than `textChanged` keeps programmatic `setText` calls, such as the "0" fill-in, from firing the handler twice.

For the printed output, the data module is gaining a way to describe the operator's choices, built with labels like "Apenas …" or "Exceto …". I pass `data_.info()` as a new last argument to both `ListagemResumida` and `ListagemCompleta`. This needs matching constructor changes in those classes, and I need to confirm that `info()` is filled while the rows are read. `imprimir` now calls `data_.setProgramFolder(programFolder())` before any branch runs. The data module probably needs the folder for the data files or layouts it produces, and setting it once at the top covers the agenda path as well as the listings.

In `handOver`, I drop the `loadLayouts()` call after starting the external program. Reloading there probably resets the combo and loses the operator's chosen layout between prints. The list does not change just because a program was launched. Whatever currently keeps `layoutCodigo_` in step after a reload still needs a look, so that nothing relied on that refresh.

Tests should cover several things. The three filter boxes should carry their titles. `resumoFuncoes_` should sit inside the grouped-summary box. Typing a known code should select the matching combo entry, and clearing the box should select the entry with data 0. A handover should leave the combo's selection unchanged. With a fixed clock, both text listings should print the complementary filter information from `data_.info()`.